A report run currently returns nothing. Callers such as the command-line program have to query the object afterwards to learn how the run ended and why it failed. The run itself should report its ending, and, when asked, the Spanish reason for an error, missing connection or busy state. This should work the same way as the other module-edge functions that fail, so callers can read the outcome and the message directly.

Right now ProcesarReporte is void. It sets resultado_ and mensajeError_, and when AbrirBdD fails it copies the reason from bases_.UltimoError(). The CLI calls the run and then switches on reporte.resultado(). Other edge functions already follow a convention of returning a result plus an optional QString *error: GuardaDatosNbr takes *error now, and there is a Falla helper. AbrirBdD can probably take &mensajeError_ the same way, so the UltimoError() call goes away. I'll make ProcesarReporte return Resultado and take QString *error = nullptr as its last parameter. At the end, after the clean-up, it writes *error only when error is non-null and mensajeError_ is non-empty. That means a caller's string stays untouched on a complete run whose clean-up did not fail.

I'm keeping resultado() and mensajeError() for whoever shows the run afterwards, such as the window. Their comment needs to say they hold the last run's ending. The CLI should use the returned value for its cancel check and its exit-code switch. Callers with the old signature still compile, because the new parameter is defaulted.

Tests should check three things. A failed connection returns SinConexion and fills *error with the same text as mensajeError(). A complete run returns Completo and leaves *error alone. Passing nullptr is fine.